The builder's name-lookup cache is keyed by scope and a stamp of the whole scope chain's item versions. Declaring any local therefore invalidates cached entries for names found further out, such as type names and globals, and other routines cannot reuse them. Repeated builds redo the same outward lookups. Cached hits should survive these changes while always returning the same variable a full lookup would.

Right now each LookupEntry stores the scope it came from and the sum of item versions along that scope's chain. A hit needs the same scope and the same sum. The slot hash also mixes in the scope's address. So every local declaration in the innermost scope bumps the stamp and forces a fresh walk, even for a type name that sits in an outer scope. A second routine looking up the same global lands in a different slot and never hits at all. I will drop the scope from the hash and have entries remember which scope of the chain actually held the name (found) and the sum of versions from that scope outwards (farStamp).

On a miss against the exact stamp, the entry still holds if three things are true: found lies on the current chain, the versions from found outwards are unchanged, and no nearer scope has the name. The last check matters because a nearer local can shadow the outer name. TfsScript needs an upper-case lookup that stops before a given scope and reports where it found the name. Because the scope is no longer part of the slot hash, one entry serves many scopes. When found is off the chain, the outward sum must never match; a ~0 sentinel does that.

Tests should cover three cases: a local declared after a cached global lookup still returns the global, a later shadowing local wins, and a sibling routine shares the entry correctly.